The file listing code can build a purpose's listing and say where choosing a drive, " .." or a folder leads, but nothing shows it to the user. The File menu has no working Open or Delete, and starting a grab series gives no warning when its files already exist.

Today build_listing and path_after_choosing are pure helpers that nothing drives. I want one loop that builds the listing for the current path and hands it to run_file_chooser. When a drive or folder is chosen, the loop moves to it with path_after_choosing, resets the chooser position and lists again. When a file is chosen, it records that file with choose_path and returns the full path. This keeps the listing logic separate and testable. ListedEntry has to be converted to the chooser's FileEntry and back, with drive and directory sizes and file sizes clamped to fit. A listing that fails goes to report_file_error.

Some purposes need special handling. Select Path returns the folder shown when the chooser ends, not "". Colour tables come from the current working directory. Delete mode is the chooser's own deleting mode.

Open and Delete are thin commands built on this loop. check_sequence_names warns through a form only when sequence_names_exist finds files of the series. Tests should push keys: picking a file gives its path and size, folders can be entered, Esc gives "", a missing path reports one alert, Ctrl-D in delete mode removes a file, and Esc or Enter answers the series question.